The counter plugins share their fault watch, but its state is spread over loose pieces on the running state. There is a free preparation helper and a public atomic relaunch flag that tests and callbacks reach into directly. The watch should be one self-contained object with clear operations, so that each plugin and test drives it the same way, and the time-out test should keep pinning the same behaviour.

Right now a Marche is prepared through the free compteur::Preparer(m, nom, adresse). The pending relaunch is a bare atomic, relance_due, that anyone can load or store. The time-out test copies its case's flag into it and reads it back with load(). The other counter code is moving the watch behind panne_gpib::Suivi, held as m.suivi. Ouvrir now takes the whole Marche and calls m.suivi.Preparer(nom, adresse) itself, so HP53131_phase_init no longer prepares it by hand. Once the flag lives inside the watch, the test can no longer touch m.relance_due, and compteur::Preparer probably goes away.

In TheLookAfterATimeOut I prepare through m.suivi.Preparer and seed the pending relaunch with FixerDue(c.relance_due). I check it afterwards with Due(), with nothing else in the test changing. The cases still need to pin down that a relaunch due before the time-out is kept or cleared as relance_due_apres says. They also check that the channel goes NaN when expected and that "pas de réponse de l'appareil" is said once or not at all. I leave the test setting the flag before the look, because that is the edge case of a launch that did not get through.